A client that fails authentication uses up only one request of its rate allowance, the same as any served request, so tokens can be tried as fast as requests are served. A failed attempt should cost more, so that such a client must wait longer before it gets through again.

Right now `Allow` does all the work inline. When more than `kForgetAbove` clients are tracked, it calls `ForgetIdle` first. It then finds or creates the client's allowance, adds back `perSecond_ / 1000` per elapsed millisecond capped at `Burst()`, and stamps `atMs`. It refuses below 1.0 and otherwise takes exactly one. The only thing a caller can do is take a single request, and only when one is available, so the front door has no way to make a failed authentication heavier. I'll move the growing step into a private `Grown` that returns the allowance by reference. `Allow` keeps its behaviour on top of it, and a new public `Charge` subtracts an arbitrary amount with no floor.

Letting the allowance go negative is the point of `Charge`. The refill then starts from below zero, so the client stays refused for longer. `ForgetIdle` only drops clients whose allowance is full again, so a charged client should stay remembered, though I want to confirm that. Like `Allow`, `Charge` must do nothing when `perSecond_ <= 0`. The caller, probably the HTTP front door after a failed token check, passes its own cost. A test should pin down several things. After a charge, `Allow` is refused until enough time has passed to climb back to 1.0. The refill still caps at `Burst()`. With the limit off, `Charge` has no effect.